The bundled-file installers report failure through a bool plus an optional error string out-parameter. That makes them inconsistent with the rest of the code, which already returns a Status carrying its own error. Callers can ignore the message, or reuse one string across calls and blur which call failed. The installers should report the outcome and its message as a single returned value, and the callers and the test should follow.

Right now InstallSupportFiles and InstallProgramFiles both forward to a templated install that takes a QString *error. It fills that string when the folder is empty or cannot be made. For each bundled file it fills it again when the resource cannot be opened or WriteFileAtomically fails, and it flips a bool. WriteFileAtomically already returns a Status, so install unpacks it into a string only for callers to carry it around. In the test, one `error` string is shared across chained calls, which is exactly the kind of ambiguity I want to remove. I'll make install return Status. An unusable folder returns Status::Error right away. Otherwise it keeps trying every file and holds on to the latest failure, so the header comment should say the failure reported is the last one. Existing files are still skipped.

The startup code that warns should log each Status's own error. WriteDemoDatabase keeps its own bool/out-parameter interface for now and copies the first failing Status's error into `error`. The test should check that a fresh install writes ding.wav. It should check that a second round of both installers succeeds without overwriting the operator's edited files, and that missing files still appear. It should also check that a file standing where the folder belongs, and an empty folder path, each yield a non-empty error.